Test code keeps its own private copies of the conversion that turns a preset store, or the factory defaults, into the state entries a simulated unit is loaded with. The stray-bytes fault test has one, the link test support header has one, and the app test support header has a factory-state builder. The simulator already converts a store into unit state for its state files. The duplicates can drift apart from that and from each other. I want every test to load simulated units through one shared conversion owned by the simulator, so the tests and the simulator agree on what a unit holds.

Right now the stray-bytes fault test defines a file-local stateOf that walks params::unitState(store) and copies each value's group, preset, address and value into a sim::StateEntry. The link test support header has an inline test::stateOf that does the same thing, and the read-all-settings tests call it. The app support header has an inline test::factoryState that does the same walk over params::factoryUnitState(), and both the fault test's protocol core and the plug-in helper load units from it. Meanwhile sim's state_file already exposes stateOfStore(const PresetStore&), which is the store-to-state conversion the simulator itself uses. So there are three test copies of one loop, sitting beside a library function that does the job.

The fix is to use sim::stateOfStore everywhere a test wants a store's state. For the factory case I'll add sim::factoryState() next to it in state_file, declared in the header with a short comment, and built from params::factoryUnitState() the same way. I could leave factoryState in the test header, since only tests call it. But the factory image belongs with the simulator's other state conversions, and a simulator that starts "as it leaves the factory" would plausibly want it too. I could also write it as stateOfStore(factoryStore()), but that builds a whole store first. Going straight from factoryUnitState keeps it exactly as the removed test helper behaved.

Both support headers need to include sim/state_file.h. The local copies go, and every call site switches over: the protocol core in the fault test, the plug-in helper, the two pattern-store loads and the upload comparison loop in the fault test, and the four read-all-settings cases. The upload loop iterates stateOfStore(w.form->store()) and skips MasterVolume and MusicKey. That only stays correct if stateOfStore yields the same entries as the old unitState-based helper. I should confirm that stateOfStore is built on params::unitState and not on some other filter.

No new test is strictly needed, because the existing read-all, upload and stray-byte tests exercise both conversions end to end. A small check that factoryState() matches stateOfStore(factoryStore()) would still be worth adding, if the two are expected to agree, so the factory path can't drift.